Sending spans to the agent costs more work and memory than it needs to. Every datagram is rebuilt in a scratch string that copies the whole prefix and every already-encoded span. If that allocation fails, the whole batch is dropped. Encoding a single span also goes through the general streaming writer, with its per-field bookkeeping, even though a span's layout never varies. The reporter should send a datagram straight from the span bytes it already holds, with no copy and no allocation on the send path. Each span should be encoded directly into caller-provided room of a known maximum size.

Today `writeSpan` drives a `CompactWriter`. It calls `structBegin`, uses `fieldBegin` with absolute field ids so the writer tracks the previous id and works out the delta, then calls `structEnd`. `BatchEncoder::datagram` assigns `_head` to an output string. It then resumes two structs, writes the spans field header and list header, appends all the span bytes and closes both structs. The reporter keeps a `datagramBuffer` for this under `sendLock`, and `send` wraps the whole thing in a try because the copy can throw. A failure there silently turns into `droppedSendFailed`.

The datagram is just four contiguous parts: the fixed head, a small list header that depends on the count, the spans as they already lie in memory, and two stop bytes. So I return them as an array of string views and let the sender write them together. The list header goes into a caller-supplied array of `kMaxListHeader` bytes, which is 6: one type byte plus a 32-bit varint. Nothing is allocated, so `send` loses its try block. `bytesSent` then comes from `datagramSize` rather than a buffer length. I fold the spans field header (field 2, list) into `_head` in the constructor, since it never varies. That means `datagramSize` drops its extra `+ 1`. `maxSpanBytes` follows from it and is unchanged in meaning. The sender has to accept a piece array; that needs a look on its side.

For `writeSpan`, the field order is fixed. Ids 1 through 5 are always present. References (6) are optional, flags, start and duration (7–9) are always present, and tags (10) and logs (11) are optional. Every gap is under 16, so each header is one byte and the delta can be computed by hand. I track `last` only around the optional fields. Flags get delta `7 - last`, which is 1 or 2. Tags always follow duration at delta 1. Logs get `11 - last`, which is 1 or 2. Reference structs start fresh, so their fields are deltas of 1, and each ends with a 0 stop byte, as does the span. I use raw pointer writes with `putI64Field`, `putStructListField`, `putVarint` and `zigzag`. The log encoder can use the same helpers for its time and field list.

Writing through a raw pointer needs an upper bound, so I add `maxSpanSize`. It counts the following:
- four ids at `kMaxI64Field` each;
- the name at 1 + 10 + its length (generous for a length varint);
- flags at 1 + 5;
- two times at `kMaxI64Field` each;
- three list framings plus the stop byte;
- per reference, 1 + 5 + 3·11 + 1;
- the raw tag and log bytes.

The bound only has to be at least the real size. It is not exact. The caller reserves that much room and commits the returned end. On the reporter side, the queue's bytes become a `BlockBytes` with an `append` that writes before counting, so a failed allocation leaves whole spans. Callers of `writeSpan` elsewhere need updating to the new signature.

I considered keeping `CompactWriter` but letting it target a preallocated buffer. That still pays for the field-id tracking, and the streaming writer is really only needed for the one-time head in the constructor. There, the process tags list is now written inline, since the old helper function goes away.

Tests should pin down a few things. The new `writeSpan` output must be byte-identical to the old encoding across spans with and without references, tags and logs, including the combinations that change the flags and logs deltas. `maxSpanSize` must never be below the bytes actually written, including with large negative ids where zigzag varints hit 10 bytes. The four datagram pieces, concatenated, must equal the previous datagram. Their total length must equal `datagramSize`, including counts of 15 and more, where the list header becomes long form.